The UGRID reader/writer tests keep several generic helpers private to their own file: the small hand-built grid with one element of each kind, its coordinate table, the element count, the read options and the routine that sizes every array before a read. Tests for other grid formats need the same grid and the same allocation rules, and today they would have to copy them, so the copies could drift apart. These helpers should live in one shared test-support place that any grid test can use. The UGRID tests must keep behaving exactly as they do now.

Right now this test file defines everything it needs inside its anonymous namespace. `elements_of` sums tets, 5-node pents, 6-node pents and hexes into an int64_t. `ReadOptions` holds the boundary-only flag and whether Surf_ID, Vol_ID and the boundary data arrays are wanted. `allocate` sizes every array one past its count, because indexing is 1-based. `kSmallXyz` and `make_small` build a ten-node grid with two triangles, one quad, a negative surface ID and, when a volume is wanted, one element of each kind plus its Vol_ID values. None of this is specific to UGRID; only the read dispatch, the error strings and the format list are.

The need is reuse. Any other format test that wants a round trip needs the same small grid, with its values that have no exact binary form and its 1e-300 and 1e20 extremes, and the same rule for pre-sizing arrays before the second pass of a read. If each test file keeps a copy, the allocation rules (Vol_ID only when requested and when there is at least one element, boundary arrays prefilled with -99 and -99.0) can quietly drift between formats. So I move these five pieces into a shared fixture header under the test support directory, in their own namespace, and pull them in here with using-declarations inside the anonymous namespace. That way every existing call site in this file still compiles against the same unqualified names, and I don't have to touch the test bodies.

I considered leaving `make_small` here and sharing only `allocate`, but the hand-written expected text for the small grid depends on `kSmallXyz`, and other formats will want their own expected output built from the same table. So the table and the builder go together. `ReadOutcome` stays local: it carries UGRID pass results and the captured error text, which is tied to this file's read helper.

There are some details to get right in the header. The functions must be inline, since the header may end up in several translation units. `allocate` and `make_small` use ASSERT_EQ, which only works in functions returning void, so they keep their void signatures. `make_small` keeps its default `volume = true`, because callers here rely on it for volume grids. The header needs to include the gtest header and whatever declares GridArrays, and it should not depend on the include order in this file. The surf_id flag still controls whether Surf_ID is sized to faces plus one, and the `bnd_only` argument still skips all the volume arrays.

Beyond that, this file needs the new include and the using-declarations. The ugrid header is still included for the reader and writer calls, and `Reals` and the comparison helpers stay here. It is probably worth checking whether any other test already keeps its own copy of `elements_of` or a similar `make_small`; if so, a name clash could appear once it also includes the shared header. I'll also tidy the stray blank lines left where the old definitions were.

For tests, the main proof is that the existing UGRID suite passes unchanged across all nine format codes, with the same round-trip comparisons and the same captured error messages. I would want one small check in the support layer too. After `make_small(g, false)`, `elements_of` should return zero and `allocate` with vol_id set should leave Vol_ID unallocated. With the full grid, Vol_ID should have five slots and the boundary arrays should read -99. That pins the sizing rules down before another format starts relying on them.